When someone in a shared work or plot folder puts a named pipe where a file is expected, the program can hang. A pipe under the name of the run's status file, or of a plot set's index, keeps the run or the window waiting on a writer who may never come. The program should notice the pipe at once and not wait on it. At the end of a run, the status line should name the file and say "Is a pipe (FIFO): it is not read". Previewing such a plot set should still start the plot driver and let it report the problem, without blocking the window.

Today these files are opened for reading by name. The record-file read path looks up the name and calls openat without any non-blocking flag, and it only rejects a folder after the open. Opening a FIFO that way blocks until some writer appears. The INI loader does the same: it stats the path, then opens it with an ifstream. So a pipe planted as status.log in the work folder, or as KPLIM.IDX in the plot folder, stalls the end of a run or the window's thread.

I don't want to stat before opening, because the name could be swapped between the check and the open. Instead I open without waiting, then look at the descriptor and read only a regular file. A pipe, device, socket or folder is refused on the spot with its own error number, and error_reason turns that number into the wording. I'll send record-file reads, including steering reads, and the INI loader through this one helper so they all behave the same.

For tests, I'll create a real FIFO with mkfifo where each file should be. In RunKurvo, the fake tool writes one line, and the last status text must contain the work path of status.log followed by ": Is a pipe (FIFO): it is not read". Getting there at all proves the run didn't block. In PreviewPlot, the header is a normal file and the index is a FIFO. The window must show nothing, and the launch log must still show the driver started with "kplim" and "1", so the driver is the one that reports the problem. The existing test for a set with no drawing stays as it is.